When the player's fortification finishes building, the hypertext message box can only show the box's default buttons. It should offer "Proceed" and "Close" captions, so the player can go straight to the finished fort or dismiss the box. Test fixtures that fake the box hook must keep compiling.

Right now the showMsgBoxHT hook in AppHooks takes a kind, title, actions and argKey. The real implementation always passes an empty std::string as the captions argument to MsgBoxHT::show. That means no caller can choose button captions. The fort-completion box needs the keys "IDS_PROCEED,IDS_CLOSE".

The MsgBoxHT::show call already accepts a caption argument, so the simplest route is to pass a comma-separated caption-key string through the hook. An empty string keeps the buttons' own captions. I prefer this to a separate caption-setting hook after show, because the box may be queued behind another. I'll widen the hook's signature, thread captionKeys through showFilledMsgBoxHT, and document the convention next to the hook.

Every test fixture that assigns showMsgBoxHT, including this one, has to accept the fifth parameter. An unnamed parameter is enough where the fixture doesn't care about it.

A new fortification test should check four things when the player's level-three general finishes the fort:
- the kind is 1,
- the key is IDS_MSG_OnFortificationDoneMsgBox,
- the captions are "IDS_PROCEED,IDS_CLOSE",
- the actions start with the Yes branch that selects the Paris fortification.